The attack campaign tool can only run the module with its default loop behaviour, so the phase-and-frequency loop mode cannot be exercised against the same attacks and seeds. Users want a command-line way to select the module's loop_mode (0 integrating, 1 phase and frequency), and the usage text should document it.

Right now main's argument loop knows --seeds, --clean, --only, --guard and --check, and anything else falls through to the usage message and returns 2. The module exposes loop_mode as a parameter, but nothing in the campaign sets it, so every run uses whatever it starts as. I follow the --guard pattern: a new "--loop-mode" branch guarded by i + 1 < argc, parsed with atoi into loop_mode. Since each run is a child process whose state is the module's, setting the parameter once in the parent before forking should carry into every run. I still need to confirm that loop_mode is visible in this file and is read at run time rather than cached earlier.

atoi gives no validation, so a value other than 0 or 1 goes straight to the module, exactly as --guard already behaves. The usage line in the header comment and the fprintf both gain [--loop-mode M], and the header gets a short note on what 0 and 1 mean. A test should run --check with --loop-mode 1 and confirm the runs differ from the default mode while staying repeatable per seed.